When no workflow's id matches the ID_OR_NAME given to quillery, the tool silently runs the first workflow with that name, even if several workflows share it. Running the wrong workflow goes unnoticed. When a name is shared and no id matches, the run should be refused as wrong usage, and the error should list the matching workflows' ids so the user can pick one.

At present, readStoredWorkflowsForRun streams the stored workflows and collects each one's id. In a single optional, byName, it keeps only the index of the first workflow whose name equals idOrName. An id match still takes priority, and the name is only a fallback. Because later workflows with the same name are ignored, an ambiguous name quietly resolves to the first one. I'll turn byName into a vector of every matching index. An id match must still win, so I only look at the names when firstWithId finds nothing. If more than one name matches, I put their ids, in list order, into a new namedAlike list on StoredWorkflowsForRun and return with runId left empty. With exactly one name match, I run that workflow as before.

The header comment and the usage text need to describe the new rule. chooseWorkflow, the path through the suite, needs the same treatment, and the caller has to report namedAlike and exit with kExitUsage instead of "no such workflow". Tests should cover four cases: a shared name with no id match yields an empty runId and both ids in order; an id match still beats a shared name; a unique name still runs; and a missing name still gives no runId and an empty namedAlike.